Two display problems on the test form. Some drop-down fields are too narrow for their own items: long entries such as the caption alignment values are cut off. Widening them must not make any field run into another control or into a label's text. After picking an item with the arrow keys, the field should show the start of the text, not its end.

The "Select A File To Open" dialog also repeats each filter's patterns after its name, so every entry reads twice. Each filter should be listed once, under the name the form gives it.

The form's combo boxes all seem to be editable, since the check I want goes through each one's lineEdit(). Their widths were probably set by hand, and at least some are too narrow for their longest item. An entry like "AlignTopCenter = 1" in cboCaptionAlignment gets clipped. There is a second effect too. When an item is chosen from the keyboard, the line edit receives the text with the cursor at the end. In a field that is too narrow, that scrolls the beginning out of view, which is the part that matters most. I want two fixes. Each combo gets wide enough for its widest item plus the line edit's few pixels of margin and the cursor. The cursor also goes back to position 0 whenever the current item changes, so the start of the text shows even if a later item outgrows the field.

Widening the fields can push them into their neighbours. So the layout needs a look as a whole, not combo by combo. I'll move or narrow whatever collides instead of letting editors overlap labels. Labels matter by the width of their text, not their full geometry, because many labels are wider than what they show. lblStatus is a status line, so it's excluded. The picture labels whose names start with "pic" act as real controls, so their full geometry counts.

For the open dialog, the form's filter strings carry descriptive text such as "Image Files (*.BMP,*.GIF,*.JPG)". The dialog then adds its own pattern list, so the entries show their patterns twice. The fix is for the dialog to keep its real patterns and list only the descriptive name. The likely route is to append the real patterns as a trailing parenthesised group and set the option that hides name-filter details. Qt's parsing should take the last group as the patterns, which leaves "Image Files (*.BMP,*.GIF,*.JPG)" as the visible name; I still need to confirm that against the parser. "Icons and Cursors (*.ICO, *.CUR)" and "All Files (*.*)" must come through the same way.

To test this without a native dialog popping up, I'll move the dialog configuration into a static Form1::SetUpOpenDialog(QFileDialog&). A test can then call it on a dialog built with DontUseNativeDialog. The form's own picture-loading path has to call the same function, so there is one source of truth for the title "Select A File To Open", ExistingFile mode and the filter list.

The tests should pin down several things after form.show(), so the geometry is real. Every item's horizontal advance plus 6 must fit the line edit's contentsRect width. No direct child widget may intersect a label's text rectangle or any widget counted before it. A Key_Down on cboCaptionAlignment must land on "AlignTopCenter = 1" with the cursor at 0. For the dialog, I'll read the "fileTypeCombo" entries and compare them joined, and check that the first filter is selected, along with the title and file mode.